Exercise kinds appear in screens in the order of their enum values, and that is not the order users should see them in: the interval, chord, scale, rhythm and melody groups. I want one fixed display order covering every exercise kind, plus a way to look up each kind's position in it. Unknown values should fall back to position 0.

Today the only ordering tExerciseID offers is its enum ordinals. Any place that wants a grouped, user-facing order would need to keep its own list, and those lists could drift apart. I'll put a single 15-entry array in the foundation sources and declare it in a separate header, so that code that only needs the ordering can include it on its own. excNone goes at index 0, followed by interval comparison, identification and singing, then the three chord exercises, scale identification, the four rhythm exercises and the three melody exercises. ExerciseDisplayPosition searches linearly starting at index 1 and returns 0 when nothing matches. That way excNone, and any out-of-range value, lands on position 0 without needing a separate branch.

The test should check a few fixed entries: index 0, index 1, index 7 (scale) and index 14 (melody dictation). It should also check that position lookup inverts the array for every index from 0 to 14, and that EnumFromOrd(15) maps to 0.